The main window's editor commands (refactor, delete word, select word at caret, find, go to line, save a copy, pause watching, result tabs) currently reach the SQL editor through a bag of function hooks on FormFactory's host struct, filled in at startup. The hooks are untyped, unset entries silently do nothing, and the indirection is hard to follow. The SQL editor tab should offer these operations itself, so the command routines call it directly.

Today TSQLForm implements IDocumentForm only. The editor commands go through FormFactory::Host entries such as refactor, deleteKey and selectWordAtCaret. Each takes an IDocumentForm&, and the startup code (registerEditorServices) fills them with lambdas that qobject_cast the document's widget back to TSQLForm and then call EditorRewriteCommands or the form. That is a runtime downcast behind a hook that may be unset. The rest of Host (dialogs, status, connection pane) is being split into typed services such as IConnectionServices, IDialogs and IToolServices. The editor part belongs on the document itself.

So TSQLForm will derive from IEditorDocument instead of IDocumentForm, which probably extends IDocumentForm. It will override refactor, deleteKey, selectWordAtCaret (forwarding to WordAtCaret), findText, lineCount (GSQL->lineCount()), gotoLine, saveCopy, pauseWatch and resultPages (returning Grids). The bodies of refactor and deleteKey move into the .cpp and call EditorRewriteCommands there. The command routines then need to obtain an IEditorDocument from the active document, most likely by dynamic_cast, and do nothing for other document kinds. That preserves today's no-op behaviour when the cast fails. Tests should check that a non-editor document ignores these commands and that findText in quiet mode raises no message.